Every ondela-cli subcommand (analyse, design, plot, response) repeats the same command-line handling: its own help option, its own "--json", "--output" and FILE declarations, its own usage-error printer, and its own parse-then-run sequence. The copies are starting to drift in wording and in how they reject bad input, such as an empty output name. I want these shared parts defined once, so that every command accepts, describes and rejects them the same way. Analyse must keep its current options, help text, messages and exit statuses; only the duplication should go.

Today analyse builds its parser in a free AddOptions function. That function declares "-h/--help", "--json", "--output FILE2" and the positional FILE by hand. ParseAnalyseArguments then runs ParseCommandArguments with the name "analyse", kUsage and a required file. It turns an empty --output into "ondela-cli analyse: --output: the file name is empty" through a local UsageError, sets exitCode to kExitFilter on success, and hands an AnalyseRequest to RunAnalyseCommand. Plot and response do nearly the same thing with their own UsageError copies, and design carries its own help option too. The option texts, the empty-name check and the exit-code bookkeeping are copied in each file.

I'll introduce a small base class for a subcommand. It holds the name and usage line and declares the common options through helpers: a JSON option, an output option whose help text and value name vary per command, a format option, and the FILE argument. It parses once and keeps the file, output and json values it read. Each command then overrides three steps: AddOptions for what is its own, ReadOptions to build its request, and Run. RunAnalyseCommand shrinks to constructing an AnalyseCommand and calling Main. The class lives in the anonymous namespace, and ParseAnalyseArguments goes away. Anything that still calls that function, probably tests, needs a look and has to go through RunAnalyseCommand instead.

The other option would be one shared option table that every command takes whole. But "--output" means different things here: an optional description file for analyse, a required PNG for plot. The help texts differ as well. Helpers that take the description and value name keep each command's wording, and let plot add its own "required" check in its ReadOptions. For analyse, ReadOptions only copies file, output and json into the request and returns true. That works only if the base rejects an empty --output with the same message analyse printed before and still exits with kExitUsage. I have to confirm that rule lives in the shared output handling. The base must also return the success code that used to be set by hand.

While I'm in Run I'll tidy two more spots that reach into the window's machinery. Loading currently works by setting designer.dialogs.fileToOpen and calling LoadFilter, which fakes the file dialog. A workspace call that loads a named file, LoadFilterFile, says what is meant. Writing --output repeated Save's refusal checks: a BuildDescription result other than 1 or an m_textSize of 0 gave "No valid filter coefs available", and m_textOverflow gave "Sorry... there are too many coefs to display!". A workspace DescriptionRefusal that returns the message, or nothing, keeps Save and this command from disagreeing. Its texts must match the old ones exactly.

The cases to keep straight are --help, FILE missing or given twice, --output set but empty, --output naming FILE itself, and "-" for standard output. The rest of Run does not move: the summary or JSON report is written whether or not a filter resulted, and the final status still combines the write result with kExitFilter and kExitNoFilter as before.

Tests should pin the observable behaviour. The help output still lists --json, --output FILE2 and FILE with the same descriptions. An empty --output exits 2 with the "ondela-cli analyse:" prefix. A missing file and a non-filter file give the same reports and exit statuses as now. Writing --output for a filter that fails the description checks prints the same refusal and leaves FILE2 untouched. The same usage-error cases are worth repeating for design, plot and response, since they now share the code path.